The password dialog shows the red "Editing: <site>" banner whenever the installation is not Admin, even when the installation type is missing or an unrecognised word. Only a real User installation should name the site, while saving still touches only that site.

In the `frmPass` constructor, `lblWarn` gets "Editing: " plus `siteName` and a dark-red filled background whenever `m_admin` is false. `m_admin` probably folds a missing or unknown `installType` into the non-admin case. That is right for what gets stored, since such a dialog still writes only the selected site's login. It is wrong for the banner, which then names a site under a type that was never set. So I test `installType == QLatin1String("User")` directly for the banner and leave `m_admin` to govern storage. The match is exact and case-sensitive, so "user" in lowercase and an empty string both leave the label empty. I add a comment saying that a missing installation type edits a site's own login like User but names no site. The `Dialogs` header has moved to `ui/`, so the include changes here and in every other file that pulls it in.

The data-driven test should carry the expected label beside each installation type. "User" should give "Editing: site 2", while an empty type and "user" should give an empty label. Each row should still check that the dialog stores only the selected site.